Recordings pile up on the recording volume forever. Today someone has to delete old files by hand, or the disk fills and recording stops. We want optional retention rules that are off by default. One rule deletes recordings older than a set number of days. Another deletes the oldest ones while free space on the volume is below a set amount. Recordings that have a title or persons can be protected. Only files the recordings log names under the root folder may ever be touched.

The log data class can count recordings in an hour and list unfinished ones with a duration of 0. It cannot list every logged recording with its start time, its path and whether it carries a title or persons. The retention logic runs on any thread and works from a plain snapshot. So I am adding a query that returns all rows from recordings ordered by rec_dt, then id, as simple value records. The annotated flag comes from COALESCE(title,'') <> '' or the same test on persons, so NULL and empty are treated alike.

The difficulty is rec_dt. It is written by DateTimeText, whose time separator is regional, so a fixed-format QDateTime parse would break when that setting differs or later changes. I will not parse it with the current separator. Instead a regular expression takes the yyyy-MM-dd date, a space, and three two-digit time fields split by any single non-digit, with whitespace allowed around the whole value. The parts go into a local QDateTime. Text that does not match yields an invalid QDateTime. The retention code must then treat such a row as having no readable age, probably never deleting it for age. That still needs checking on the caller's side.

Tests should round-trip DateTimeText through the new parser with ':' and with another separator. They should check that garbage and a date with no time come back invalid. They should also check that the list is ordered oldest first, with id breaking ties, and that a title or persons that is NULL or empty does not count as annotated.